The test comments in the command tests repeat their test names or describe more than the tests actually check, and some files include <string> directly when they probably don't need to. Tidy the kicker bridge test so its comment describes only what the test pins down.

The kicker bridge test, KickerGetsItsSettingsEveryTwentySecondsUntilSwitchedOff, has a comment that restates the timing: settings 10 s after map start and every 20 s after. The test name already says "every twenty seconds". What the comment should add is what the name leaves out: across map changes exactly one re-send timer runs, and once the setting is switched off the re-sends stop at the next map start and every later set-up pauses the script. I'll keep those two points and drop the restated timing, which makes the comment shorter and harder to get out of step with the name. The sibling tests for join messages and the info window get the same kind of trim.

The file includes <string> at the top. Other test files that use std::string get it through commands_fixture.h, probably, so the direct include looks redundant. I'll remove it and rebuild to confirm it still compiles on POSIX hosts. The _WIN32 guard stays as it is. No behaviour changes, so no new assertions are needed.